When a forked child in these tests hangs, the suite stalls for a full minute before the child is killed. The POSIX permission check also waits on its child with no deadline at all. Children normally finish within seconds, even under sanitizers. A hung child should fail quickly, and the failure should say what happened to it.

WaitChild and RunChild default their timeout to 60 seconds. A child still running after that is killed and reported. These children end within a few seconds, sanitizers included, so a minute only delays the report of a hang. I want one named deadline in the header that both defaults use, so the value lives in one place and carries a comment saying why it is that size. I choose 20 seconds. That is well above a normal run but far short of the old minute. Callers that need longer can still pass timeoutSeconds explicitly.

AsUnprivilegedUser calls waitpid directly with no deadline. It should go through WaitChild, flag timedOut, and return Succeeded. In the concurrent-save tests, the assertions should print Describe(), so the failure shows how the child ended. The swapper that we SIGKILL ourselves should be checked to have ended by SIGKILL, and not by some other cause.